While one thread holds a WriteTogether group open on a file registry store, the store's other threads get pulled into it. They read the group's unsaved writes, and their own writes wait and are saved with the group, or get dropped with it. A group should only cover the thread that opened it. Other threads should see the saved state and save their own writes right away.

Today the group state is group_depth_, group_changes_ and group_tree_, with no thread. Current() returns group_tree_ whenever group_depth_ > 0, and Modify() routes any write into group_changes_ under that same condition. So a worker thread writing mid-group has its change held back until the outermost WriteTogether saves. If the group's callback throws, that change is lost as well. While the group is open, the worker also reads values nobody has saved yet. The interface comment even promises that other threads join the group, which is the behaviour I want to reverse. I will record the opening thread in a group_thread_ and put a helper behind mutex_ that requires both depth > 0 and that thread. Current() and Modify() will test the helper instead of the depth. Outside the group, writes take the normal path through tree_ and are saved at once. The other route would be to block other threads until the group ends, but that stalls readers during user callbacks and risks deadlock.

WriteTogether itself needs care. Nesting on the owning thread keeps working. When a second thread calls WriteTogether while someone else's group is open, I will simply run its changes unbatched rather than open a competing group. I will reword the interface comment to match. The test should write and read from a separate thread during a group. That thread must see the saved FontSize of 10, not the group's 11. Its value must be in the file before the group ends, and still be there after the group saves.